When the app can't write its settings file (disk full, folder deleted), nothing tells the user. Changes look applied but silently vanish on the next launch. The settings page should show why saving failed and where the settings file lives, and the warning should clear once writes succeed again.

Today SettingsViewModel only knows its tab and a TrackEvent. It has no link to PreferencesService, so it can't see the write state. UserDefaults already reports a writeError and signals writeErrorChanged. PreferencesService is going to pass that on as saveError and saveErrorChanged, and expose the file path as defaultsFilePath. I'll give the view model a PreferencesService reference and a constructor that takes it, so tests can inject one. The existing TrackEvent constructor delegates to that new one with PreferencesService::shared(). I'll read saveError straight through to m_prefs rather than caching a copy. Its change signal is forwarded by a connect, so QML rebinds whenever the service's state moves. settingsFilePath is CONSTANT because the defaults file path is fixed for the service's lifetime. I still need to check that the plain parent-only constructor also ends up with a valid service.

LibraryViewModel gets the same data through bannersChanged, so the library can show a banner too. The service test should pin down four things. After a failed write, the file on disk stays byte-for-byte as it was. The in-memory values stay in effect. The failure is signalled once. The next change after the cause is gone writes everything again.